A MIP problem today has one slot for a solution pool and no way to keep MIP starts. Users want to supply MIP starts, read them from and write them to .mst files, and read and write solutions as .sol documents. Those starts and that pool have to stay with the problem object, the way its presolve and MIP state already do.

Right now the problem struct forward-declares tvl::SolnPool and carries a single SolnPool pointer labelled "solution pool". There is no member that could own MIP starts, so the solution-file layer has nowhere to put what it reads from an .mst document. I am replacing SolnPool with PoolHolder, which will live in frame/poolholder.h, because the pool now hangs off the MIP optimizer's results and the filter API. I am also adding a separate mipstarts pointer to a MipStartSet in frame/mipstarts.h.

I am keeping starts apart from the pool on purpose. Starts are user input that has to outlive optimization. The pool gets emptied by a data change (error 3024), so starts cannot live inside it. Both pointers probably need to start null and be freed wherever the problem is freed, and every use of SolnPool still needs a look. Tests should cover a problem with no starts at all, and reading an .mst file and then getting the same entries back through TVLgetmipstarts.